The file helpers can't tell "no such file" apart from "couldn't check". They can't tell whether a path is a real folder or only a link to one. They can't tell whether two spellings name the same file. Callers such as the plan printing and the download-path handling need these answers to refuse or report jobs correctly instead of guessing.

Today is_normal_file and is_directory use stat and return a bare bool. So a stat failure from permissions or I/O looks exactly like a missing file. I want a variant that reports the answer through an out parameter and returns a FileResult. Only ENOENT and ENOTDIR count as "not there". Anything else becomes a Read-step failure naming the path and errno. I'm keeping is_normal_file as it is, since many callers are happy with the bool.

I also need is_real_folder, which uses lstat so a symlink to a folder doesn't pass. I need same_file, which compares st_dev and st_ino after stat on both paths. That catches case-only or relative/absolute spellings of one file, such as a download path that resolves to the source folder. Empty strings must give false, not stat the current directory. Tests should cover each of these: a missing file giving ok with false, a symlinked folder failing is_real_folder, and two spellings of one file matching.